The connect calls in this file's connectHandlers and connectSerialPort break their guarded lambdas across lines in a way that does not match the layout used elsewhere. That makes the file noisy to diff and inconsistent with the neighbouring helpers being tidied in the same pass. The wanted outcome is the same wiring, with every handler still running guarded, laid out in the standard style. Runtime behaviour must not change.

In connectHandlers, the onClick and onDoubleClick helpers pass guarded([this, handler] { (this->*handler)(); }) to connect. They currently spread that lambda over three lines, with its body and closing braces indented oddly. In connectSerialPort, the packetReceived and triggerExpired slots are written as multi-line lambdas even though each body is a single runGuarded call. Meanwhile the portFailed connection right below them already fits on one line. I want the wrapping to be uniform: the receiver stays on the connect line, and the whole guarded or runGuarded lambda moves to a continuation line when it fits there. The same tidy-up probably applies to the runGuarded and guarded template declarations in the error-handling header, which get their template heads joined. A separate change in another file wraps ComPort1->close() in ClosePort with runGuarded, so a failing traffic log gets reported and the link still ends. That change belongs to that file, not this one.

This is a layout-only change. No capture, signal, slot or receiver changes. The lambdas taking const QByteArray& body and quint16 handle keep capturing by reference inside runGuarded, which runs synchronously, so nothing dangles. I am not restructuring onClick and onDoubleClick into one generic helper. That would change more than is wanted. Because nothing behavioural moves, there is nothing new for a test to pin down. A clean build and a formatting check over the file are the real verification. The existing handler tests still need to pass unchanged.